Editing large sequences with many event insertions and removals is slower than it should be. The order structure that holds a sequence's events during such edits gives logarithmic cost per operation, but each step follows a path of tree nodes scattered through memory, with poor locality on big arrays. I want the same operations to be faster in practice: the event at a position, inserting and removing at a position, the place after all events of a time, and taking the array in and giving it back whole. Callers must see the same public interface and behaviour.

Today EventOrderTree is an implicit treap. Nodes live in a vector with left and right indices, a random priority from a splitmix64 generator and a subtree size, plus a free list for reused slots. The constructor builds a Cartesian tree in O(n) with a stack for the right spine, and every positional operation goes through split and merge. This is asymptotically fine, but each access walks about log n nodes whose indices jump around the node array. Every node also carries priority, size and child links next to the event pointer.

I'm replacing it with blocks of event pointers, each a plain vector of unique_ptr. A block is built with kBlock = 512 events and is split once it reaches twice that. A Fenwick tree over the block sizes finds a position. locate walks down the Fenwick tree by powers of two to the last block whose preceding blocks hold at most i events, which works only because no block is ever empty. An insertion or removal then shifts at most 2B pointers inside one contiguous block and calls resize to adjust the sums. When blocks appear or vanish, rebuild recomputes the Fenwick array in linear time. I also considered keeping the treap and just packing nodes better, but blocks make the common operation a memmove-like shift in one cache-friendly region. size() becomes a stored counter, m_size, inline in the header.

Edge cases matter here. An empty input gives no blocks and a Fenwick array of one zero. Removing the last event of a block has to erase that block and rebuild, or locate breaks. Splitting a full block has to rebuild too. at(i) must still return null at or past size(). Inserting at exactly size() has to append to the last block, or make a first block when there are none. release must move the blocks out in order and leave the object empty. The Fenwick entries are uint32_t, so resize goes through int64_t to handle negative deltas.

Tests should compare against a plain vector model under random inserts and removals, including ones that cross the split threshold and empty whole blocks. They should also check the position after all events of a time, round-trip release, and empty and single-event sequences.